Several small rough edges in the kmdev tool need tidying. A command with no usage string prints a usage line with a stray trailing space. An empty result is handed to fwrite with what may be a null pointer. The float parsing used by the fsr command's options is private to that file, so other commands cannot reuse it.

Today usage always formats "kmdev {} {}", so a command whose usage is empty gets a dangling space after its name. I insert the separator only when command.usage is non-empty. In write_stdout, an empty span can have a null data(), and passing null to fwrite is something I don't want to rely on even with a zero count. So I skip the write when the span is empty but still flush stdout. A short comment says why.

The fsr code keeps its own parse_float. It works like parse_number: it rejects empty text, calls from_chars, and requires the whole string to be used. I move it into this shared file next to parse_number and declare it in the kmdev header. Then run_fsr calls kmdev::parse_float, and its local copy goes away so there are no two definitions. The isfinite check stays at the call site. Tests should cover an empty usage (no trailing space), writing an empty result, and parse_float rejecting "", "1.5x" and a bare ".".